The About form's title label sits at 80, 8 with size 215×53 and has no border at all. The form is meant to show it as a static text with a lowered, flat, box-style frame, so it looks plain and out of place beside the picture and memo. The title area should get that sunken frame back, with the text still centred inside it and the overall layout unchanged.

Right now TAboutForm builds StaticText1 as a TLabel placed at 80, 8 with size 215×53. It is bold, centred both ways and word-wrapped. A TLabel draws no border, so the sunken frame the design calls for never shows. I could paint the frame on the form's canvas or swap in a different control. A TBevel is simpler: it is a separate component set to shape bsBox and style bsLowered, owned and parented by the form, and it draws exactly that box. I'll give it the rectangle the label uses now, create it just before the label, and pull the label in by one pixel on each side, to 81, 9 and 213×51. That keeps the text clear of the bevel's line and still centred in the same area.

Beyond that, the include for check_controls is needed, where TBevel probably lives. The header also needs a forward declaration and a StaticTextBevel member next to the others. I still need to check how the framework stacks non-windowed graphic controls, since the creation order is meant to put the bevel underneath the label. A check should confirm the bevel's bounds match the old label rectangle, that the label sits one pixel inside it on every side, and that the label paints over the bevel, not under it.